The treasure-box code carries its own copy of the shared confirm-wait loop. It exists only so a soul's jingle can play once the finished notice window is on screen. That duplicate can drift from the shared loop's quit and abort handling. The box should use the common wait and keep the same jingle timing and volume rule.

Today waitForBoxConfirm repeats waitForConfirm almost line for line: checkQuit, return 1 on ok or cancel, return 0 on modalAborted, then pace, read input, clear, draw gApp.oldScreen and present. Its one difference is a flag that calls playSoulJingle once, after the first present. That flag is set only when the content is a soul and gSettings.volume is greater than kJingleVolumeAbove. Timing matters because the jingle should start over a window the player can already see, not before it is drawn.

I'd rather let the shared loop take an optional hook that runs once after the first presented frame and then clears itself. A bool parameter would tie the jingle to the generic helper, so I'm not using one. Calling the jingle before the loop would play it before any frame is shown. Defaulting the hook to nullptr leaves existing callers unchanged. The box computes the soul and volume condition and passes playSoulJingle or nullptr, and the local helper goes away. A test should pin down four things. The hook fires exactly once, and only after a present. It never fires if confirm or abort happens before the first frame. It does not fire for non-soul content or when the volume is at or below the threshold.